The benchmark source does not match the project's formatting rules. There is a stray blank line between the benchmark include and the system headers, and the file-size check in sparse_output() runs past the line length limit. It should be brought into line so the formatter check passes cleanly.

This is a formatting-only pass over the benchmark file. The include block has an empty line separating benchmark/benchmark.h from fcntl.h and unistd.h. That probably makes the formatter treat them as separate include groups when the style expects a single block. Inside sparse_output(), the condition that reuses the cached sparse file tests std::filesystem::exists(file) and then compares file_size(file) against records * record_bytes. It sits on one line that is too long.

I'll drop the blank line and break the condition after the && so the size comparison goes on its own continuation line. The logic has to stay identical. The file is reused only when it exists and its size equals records * record_bytes, and otherwise it is reopened with O_TRUNC. Nothing else needs to change, and no test is affected. The only thing to check is that the formatter's check reports no differences.